The benchmark helper that creates a QApplication for headless runs makes the benchmark binary crash when the process exits. Benchmarks should finish and exit cleanly. That way runs are not reported as failures and the results can be trusted.

EnsureApplication currently keeps the application in a function-local static std::unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the app from static argc/argv. Because the unique_ptr is a static, the QApplication gets destroyed during static destruction at exit. By then Qt's own static state, which the destructor depends on, has probably already been torn down, and that ordering is the likely cause of the crash at exit. Reordering static destruction across translation units isn't something I can control reliably. A destroy call at the end of main would need every benchmark entry point to remember it.

So I'll hold a raw static QApplication* and create it with new, and never delete it. The process reclaims the memory. Leak checkers may flag it, which I accept. The early return on an existing pointer still keeps the helper idempotent. The <memory> include is no longer needed. I'll add a comment explaining why the object is never destroyed. A test should check that a benchmark binary which calls EnsureApplication, including calling it more than once, exits with status zero.